Snackbar messages sometimes contain a file name or other user-supplied text. If that text holds characters like "<" or "&", the label may read it as rich text and show it mangled. The snackbar title and message should always show exactly as given.

The snackbar's title and message labels, snackbarTitleLabel and snackbarMessageLabel, probably still use QLabel's default text format. That default guesses whether text is rich text, so a message that quotes a file name with angle brackets or an ampersand can lose characters or gain bold. The same concern runs through other screens (board titles and answers, holiday titles, company values), and each pins Qt::PlainText. I want the snackbar to follow that pattern rather than escape strings at every caller. Setting the format once on the labels covers every caller. Escaping in the callers would be easy to miss and would hurt any call site that passes plain text.

In the kinds test, next to the existing pixel-size checks, I assert that both labels report Qt::PlainText. This makes the test pin the format itself rather than rely on whatever a sample string happens to contain.